Directory listings from some servers, pyftpdlib among them, show "?" in the attribute and owner columns. Those servers offer the mode, uid and gid facts but send them only when the client asks. Listings should show real permissions and owners whenever the server can supply them.

Today the client reads whatever MLSD facts the server sends by default. It never asks for facts that FEAT lists without a "*". pyftpdlib leaves unix.mode, unix.uid and unix.gid off until OPTS MLST requests them, so those columns stay "?". The fix is to send OPTS MLST after FEAT, but only when a fact the listing reads is offered and off, and to keep the server's spelling of each fact. If nothing would change, no command goes out. Since OPTS MLST turns off every fact left out of its argument, the argument has to carry every wanted fact the server offers, not just the missing ones. A refusal is only logged. pyftpdlib also writes the mode as "0o644", which the mode parser has to accept.

In this test file the scripted FEAT reply, kFeaturesWithMlst, lists perm and unix.mode without "*". The client would now send an extra OPTS MLST that the scripted exchanges probably do not expect. Marking both facts as on keeps those scripts valid. The listing test against real servers should then pin down the result: every directory entry has more than four fields, no "?" in the attribute field, and no "?" as owner or group.